Failure reports for files that cannot be converted need to give the reason in a fuller, readable form, such as "the source cannot be read: The file is in use by another program", not a bare bracketed reason. Without a display, a batch run should send the report to standard error and not to a message box. This matters for scripted runs, whose error output has to be capturable.

Today the Win32 test holds the source file open with no sharing, then calls the free ConvertFile. It captures the report through the dialog hooks and expects the bracketed text "(The file is in use by another program)". The driver is being reworked. The global switch variables and ApplySwitch go away, and conversion goes through a ConversionRun that takes a mode, the options and a RunConsole with out and err streams. The report now names what failed, as in "the source cannot be read: …". On a machine with a display it probably still goes to a message box, and without one it goes to the run's err stream.

Because the test must pass either way, I open a real file with _wfopen in "wb", which is wide to handle the path, and hand it to the RunConsole as err. I run a batch ConversionRun on the source and close the stream. If the file holds text, I append it to the shown reports. The test then requires exactly one report, from whichever channel, containing the new wording. It also checks that no "in use.png" was left behind. I add <cstdio> for fclose.